When a folder of copies of already-catalogued pictures is added, those records are merged into the existing catalogue records. The caller still cannot tell how many were merged rather than newly added. The status should say "Merged N records" instead of claiming they were added.

Right now PContext::AddRecords returns only n, the count it handled. Internally it already keeps a `replaced` list of records that were merged into existing catalogue entries. That information never reaches the caller, so the status line can't tell a merge from a plain add. I'll add an optional out parameter, `int* merged`. I'm not changing the return value, because existing callers and tests depend on it meaning the total.

The pointer must be zeroed first, before the early return for "*DB", an unwritable catalogue, or an empty display, so callers never read garbage. At the end it gets replaced.GetSize(). A nullptr default keeps the other call sites unchanged, though the header declaration and the main window's status wording still need updating. A test should pin it down: add three pictures and expect "Added 3 records". Then add two copies from another folder and expect AddRecords still returns 2, the status reads "Merged 2 records", and the catalogue still holds 3.